The window index cannot be built on big-endian targets because of a compile-time byte-order check, and the group lookup also relies on GCC/Clang-specific builtins and on the shared prefix counts never exceeding a fixed small bound. The lookup of the run of entries that share a prefix of a given depth should work on any target and any conforming compiler. It must return exactly the same range as today, and it should no longer depend on hidden assumptions about how large those counts can get.

Today `window_order::find_group` starts at the entry's rank and widens the range `[lo, hi)` over neighbours whose `shared_` count is at least `depth`. It does this eight bytes at a time. It loads 64-bit words with `memcpy`, adds `0x80 - depth` to every byte, and tests the high bits. On the way down it uses `__builtin_clzll` to find the closest failing byte, and on the way up it skips whole clean words before finishing byte by byte. The trick is only valid on little-endian machines, which is why a `static_assert` on `__BYTE_ORDER__` sits in the anonymous namespace. It also needs every count to be at most 8 and `depth` to be small, or carries spill into the next byte. Nothing near this function enforces those bounds.

I am replacing all of it with two plain loops. One decrements `lo` while `lo > 0` and `shared_[lo] >= depth`. The other increments `hi` while `hi < entries_.size()` and `shared_[hi] >= depth`. These conditions match the scalar tails the word version already falls back to, so the results should not change. I can then drop the `static_assert` and the `<cstring>` include. I am not keeping a portable word-at-a-time variant, because it would still carry the small-count assumption. Groups are probably short enough that byte scanning is cheap, although I still need to check the callers that rely on `prefetch_group`.

Edge cases to check: a rank of 0, a group reaching the end of `entries_`, and groups longer than eight entries in both directions. A test should build an index with long runs of equal prefixes and compare `first` and `last` against a brute-force scan over every valid depth.